Opening a database with File → Open while the current collection has unsaved changes throws those changes away without warning. Opening should first ask whether to save, discard or cancel, as closing does. Cancelling must leave the current file open and its lock in place, and must not hold a lock on the file that was picked. Saving must write the changes before the chosen file is read. This holds even when the chosen file is the one already open, so the reread data includes what was just saved.

Today FileOpen goes straight from the file chooser to loading. The collection is refilled in place whatever DBItemCollection::IsModified() says, and no message box appears. The tests confirm this: after opening the third file, they expect no boxes at all. The fix is to put the usual unsaved-changes question into the open path. The answers probably map to save, discard and cancel by button index, with 0, 1 and 2 used in the tests.

Ordering matters because of locks. The comment for the new test says the lock for the new file is taken before the question is settled. So on cancel I have to release that lock again and keep the old one: otherLock gone, folderLock still there, and CurrentFileName() still the second file. I need to check how the lock is acquired so that the cancel branch undoes it cleanly rather than leaking a lock file. On discard the switch goes ahead as before, and the only box is the question. On save, the current data has to reach disk before the reload. When the chosen file is the open one, the refill must read the saved state: the count rises by two, the named item "Gemt nu" is found, and IsModified() is false. The collection pointer must still never be replaced.

The tests should pin down each answer separately: that cancel keeps both the file and the locks; that discard produces exactly one box and switches files; and that saving then reopening the same file keeps the new item and clears the modified flag.